Many test files each hand-roll their own temporary-directory helper with mkdtemp, cleanup, and sometimes a manual chdir and restore. They disagree on prefixes and error checks, and some skip checks entirely. Tests should share one helper so this setup stays consistent and easy to maintain.

In this bench check test, a local TempDir class calls mkdtemp on a "/tmp/zorbix-check-bench-XXXXXX" pattern, stores the result as a path, and calls fs::remove_all in its destructor. It does not check whether mkdtemp returned null. Several other tests carry near copies of this with their own prefixes. Some also switch the working directory in the constructor, SetUp or RunWizard and restore it later by hand, so a failed assertion can leave the directory changed or the restore can be missed.

I'm replacing the local class with a using-declaration for the shared zorbix::testing::TempDir from tests/support/temp_dir.h. This file only calls path(), so the default, non-entering form is enough. The fixtures that used to chdir will use the kEnter form, which ties the restore to the helper's lifetime. Where a fixture refers to the directory as dir_, it becomes a reference to temp_.path(), except in the named-event fixture, where it is a string copy of it, and the step fixture, where dir_ is the helper itself. That means temp_ has to be declared before anything that uses the directory. A test should check that the directory exists while the helper lives, is gone afterwards, and that kEnter restores the previous working directory.